Some settings values do not read back as they were saved. A value that begins with U+FEFF loses that character, because the reader treats it as a byte-order mark. A value holding a lone half of a surrogate pair cannot go into UTF-8, so it comes back altered. Either case can turn up in a path or a name someone types. Every value, whatever it holds, should come back exactly as saved. That must hold when the value sits on the file's only line and also in a file that starts with a byte-order mark.

Today `unescaped` and `asWritten` decode the raw bytes with QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark, so a value whose text begins with that character silently loses it. On the write side, `escaped` loops over the characters with a range-for. It escapes only the control characters at or below 0x1F as \x hex escapes. Everything else goes out as plain text, including U+FEFF and unpaired surrogates. UTF-8 cannot encode an unpaired surrogate, so that half is lost or replaced on the way to bytes.

The reader has to keep every character it is given. I'll decode through a QStringDecoder with the ConvertInitialBom flag, kept behind a small helper in the anonymous namespace. With that flag a leading U+FEFF becomes a character of the text and is not stripped. Both `unescaped` and the unquoted branch of `asWritten` use the helper. Any BOM at the start of the file itself is a separate matter that the file-level parsing already handles; I won't touch it here.

On the writer side, I escape U+FEFF with the existing \x mechanism, since other readers may still drop it at a line's start. That includes the settings library this format has to agree with. I escape a surrogate only when it is not part of a whole pair. A real pair, such as an emoji, must stay literal so it goes out as valid UTF-8. To decide that, the loop needs the index, so it becomes an indexed loop. A helper checks the pair: a high surrogate counts as whole if the next character is a low surrogate, and a low surrogate counts as whole if the previous character is a high one. The existing `hexFollows` handling still escapes a hex digit right after the escape, so "\xfeff" followed by "a" doesn't merge into one escape.

The test should cover a set of awkward values and check that each one reads back unchanged. The values include a leading U+FEFF, two of them in a row, one in the middle, lone halves at both ends, a pair inside CJK and emoji text, a NUL, and line breaks. Each should go through withValue/find into both an empty file and a file that starts with a BOM. It should also go straight through escaped/unescaped, and through the real settings file on disk, which probably exercises the library's own reader.